The bar conversion helpers `kes_bar_percent` and `kes_bar_count` compare the vertical-scale mode against the bare numbers 1 and 2. This makes them hard to read and easy to get out of step with the rest of the code. They should use the named scale modes, with results unchanged.

Right now `kes_bar_percent` and `kes_bar_count` branch on `vscale == 1` and `vscale == 2`, with everything else falling to a third case. Reading the math, 1 means the bar height is a raw count: percent is h*100/n and count is h. Mode 2 means a proportion: percent is 100*h and count is h*n. Any other value treats h as already a percent. The numbers carry no meaning on their own, and if the mode values are ever renumbered elsewhere these helpers would silently compute the wrong thing.

I'm including the vscale header and comparing against `KES_VSCALE_COUNT` and `KES_VSCALE_PROPORTION`. I'm not turning the parameter into an enum type, which would ripple into callers. I still need to confirm that those constants really equal 1 and 2, so that behaviour is identical. The fallthrough default stays as it is. A test should check both helpers for each mode, including an unknown value, and confirm they return the same results as before.